The order-screen point tests read and click the panels' widgets through public members of the panel objects: the order pad, points box and customer panel. That ties every test to how each panel class declares its widgets, so any reshaping of the panels breaks many tests that are not about the panels at all. One test in this file already finds a control by its name through `ordertest::control`. All panel widgets should be reached that same way. Every assertion should keep checking exactly the same behaviour, and the panels should be free to stop exposing their widgets.

Today the fixture and the tests in this file go straight through the panel accessors to the widget fields: `m->orderPad()->Command7`, `m->pointsBox()->Label2[1]`, `m->customerPanel()->Text26`, `m->orderPad()->MList1->TextMatrix(...)` and similar. The only exception is the line in the birthday-bonus test that types a phone number with `ordertest::control<QLineEdit>(m, "Text1(0)")`. So the file already depends on a name-based lookup, and the rest of it depends on the panel classes' public layout.

That layout is the problem. If a panel is reorganised, or its widgets become private, every one of these references stops compiling. That happens even though the tests only care about what a control shows or what a click does. The sibling order tests have the same habit: the hand-over tests, the order-as-data tests, and the fixture that walks the customer panel's text boxes. So I am moving all of them together and not just this file. Finding a control by its object name decouples the tests from the C++ declarations and keeps them tied to what the form is called, which is the more stable thing.

I could add narrow getters on each panel for the controls the tests touch, or declare the test fixture a friend. Both keep the tests coupled to the panel classes and grow their interface for test needs only. The name lookup already exists and is already in use, so reusing it adds nothing new to the panels.

The details matter for control arrays. `Label2[1]`, `Label11[2]` and, elsewhere, `Command1[c]` and `Text28[n]` are indexed members. For those I pass the base name and the index as separate arguments, `control<QLabel>(panel, "Label2", 1)`, instead of building a string like the existing "Text1(0)". The template type has to match the real widget class: `QLineEdit` for the `Text…` boxes, `QLabel` for the `Label…` captions, `QPushButton` for the `Command…` buttons, and `FlexGrid` for `MList1`, `Point_List` and `List2`. A wrong type or a misspelt name probably surfaces as a failed lookup at run time, not a compile error. I will make sure each name is spelt exactly as the panel sets it. `ui::backColor` still receives the line edit pointer, so the colour checks on `Text26` are unchanged.

Some helpers call the lookup several times per call. Examples are `lineNames` reading two cells of `MList1` per row, `pointRow` reading three cells of `Point_List`, and `historyRow` looping over `List2`. I could hoist the grid into a local, but these are small tables in tests, so I accept the repeated lookups and keep each line a direct translation of the old one. That keeps the review easy. The loop bound in `historyRow` still reads `Rows()` on every pass, as before.

Nothing about the expected values moves. The texts "55", "19", "970", "1,970", the `Label15` point counts, the discount line names and the message-box texts all stay exactly as they are. The same goes for the `FrmKK`/`FrmPointAD` interactions and the database checks. What the tests must keep pinning down is identical behaviour reached by a different path. Every assertion should pass unchanged once the lookups resolve. Any test that starts failing means a name or widget type was mistranslated, not that the order logic changed.